A random-exploration seed, 3123029, turns up a fault: a part order set on the submitted page for an archive that an earlier commit added gets put back by that archive's next commit. The fixed regression seeds do not cover this case. The fix elsewhere should stay guarded against coming back.

FixedSeeds holds the seeds the exploration test always replays. Each seed has a comment noting the fault it once found. kFixedSeedCount gives how many of them run: 4 in the slower sanitizer build (when kExploreSlowdown > 1) and 22 otherwise, which is every entry today. Seed 3123029 reproduces the lost part order, where a reorder made on the submitted page for an archive an earlier commit added is undone by that archive's next commit. I append it to the list and document the fault beside the others, so the replay keeps it from coming back.

The normal count has to rise to 23 so the new seed actually runs. If the count stayed at 22, the last entry would be skipped without any warning. The sanitizer count stays at 4 and only runs the first few seeds, so it will not reach this one. I put the seed at the end instead of in the first four for that reason, because it keeps the sanitizer run's cost unchanged. The test should pin down that this seed passes with the fix in place and still fails without it, using kSteps at 40.